The path of the board's boot configuration is fixed at /boot/config.txt, both where the window decides whether the open-boot-config command is enabled and where that command opens the file. Tests cannot point it at a file of their own, so the command cannot be exercised on a machine without that file, or without touching the real one. The path should be settable before the window is created.

Right now the path is written twice. One copy is a constant, kBootConfig, in an anonymous namespace, used by ActionOpenBootConfigExecute. The other is a literal "/boot/config.txt" in FormCreate, which uses it to enable ActionOpenBootConfig. Neither can be replaced from outside. I could make a test create the real file, but that needs root and would alter the board's own configuration. So I'm making it one global std::string, BootConfigFile, declared extern in the main form's header, with a comment saying a test may name another file before the window is made. Both FormCreate and the action will read it, so the enabling check and the open act on the same file. It has to be set before construction, because FormCreate takes the enabled state only once.

The action keeps its guards. A missing file returns without doing anything, and ConfirmDiscard still runs before OpenConfig. A test should point BootConfigFile at a temporary file and check that the action is enabled and that it opens that file. It should also point it at a path that does not exist and check that the action is disabled and that executing it leaves the editor unchanged.